The readers take whole string views, but a NUL byte inside the text is not handled as a character. The unit-prefix match stops at a NUL as if the text ended there, so a text like "4.7k\0junk" can be accepted as 4.7k with the tail silently ignored. Every reader, in every notation and quantity, should refuse a NUL with invalid_character at its position. An earlier fault in the text before it should still win. Callers passing buffers with embedded NULs must not get a value that silently drops the tail.

Today FindPrefixByDisplay reads past-the-view bytes as 0 and also breaks its comparison when it meets a 0 byte inside the view. It then counts "the next byte is 0" as the compared text being used up. So a display such as "k" followed by a NUL counts as a full prefix match. That is why "4.7k\0junk" probably reads as 4.7k today. I'll make that function test against text.size() instead of the byte value, so an in-view NUL is just a non-matching character. Other scanners may still treat NUL in their own ways, and I'd rather not audit each one.

So rather than teach every scan path about NUL, I'll put a single rule at the entry of read, read_length, read_time, read_velocity and read_angle. If the text holds a NUL, read the head before the first one with the same arguments. If the head is refused at one of its own characters (invalid_character or too_many_decimal_places, with a position inside the head), return that refusal. Otherwise refuse with invalid_character at the NUL's 1-based position. Refusals such as a blank text or a domain error don't point at a bad character, so they give way to the NUL. This keeps positions honest: "4x\0" fails at 2, " \0" at 2, "-4.7k\0" as a resistance at 6.

The test should cover NUL at the start, after blanks, after a sign, after a bad character, and after a prefix followed by junk, across all notations and both number and resistance. For si, spice and any I can pin the exact error and position. For the others I'll only require failure at or before the NUL. The length, time, velocity and angle readers should each give invalid_character. The header comment should also say that texts are whole views.